A download can finish as a success even when some chapters are not real chapters. The site may return a block, captcha or error page, or the chapter may be empty, garbled, a copy of another chapter, or far shorter than the rest. These get merged without any notice. The user should be told which chapters look wrong and why, both in the finished-download message and in the CLI report, so they can re-fetch those chapters or check them.

Right now DownloadChapter counts any answer that has the markers (answered and markersFound) as good. It releases the host as kGood and writes the text. Finish's Completion only carries `failed`, so nothing downstream can say that a chapter came back wrong. I want a per-chapter print taken from the name and text. Some checks, like blocked, empty and garbled, belong to the chapter alone. Others, like duplicate and much shorter than the rest, compare chapters with each other. So I need the prints of every standing chapter, including ones written in an earlier run. I keep `prints_` for chapters fetched in this run and clear it in Start. I also add a StandingRecords overload that fills in prints for the rest from their files.

A block page or empty result gets one more try. On that try I release the host as refused, since a block page means the site is busy just as a 429 does, and I pause. If the second answer is still suspect, I keep it; if the retries run out, I keep the first copy rather than fail the chapter, unless the job was aborted. Completion gains a `suspects` map. The message names these chapters, capped at a shown limit. A test should pin down that an empty chapter is still merged and appears in both the message text and the map.